In the officials panel, the label that shows an official's post is too narrow. Post names can run to five characters, but the label cuts them off after about three, so the player cannot read which post an official holds. The post should show in full. It should take up the same width as the noble-title combo box just above it, so the right-hand column still lines up.

CreateFrameControls lays out the right-hand column of Frame5 in twips. Combo2, the noble-title selector, sits at kRightControlLeft with a literal width of 1095. Label8, which displays the official's post, sits below it at the same left edge. Label8 reuses kLabelWidth, 630, which was sized for short captions like "职位：" rather than for data. At that width the longest post names, five characters, get clipped after three. The height kLabelHeight is fine, so only the width needs to change.

I could bump Label8 to some other literal. I'd rather give the column's shared control width a name, kPostWidth = 1095, next to kRightLabelLeft and kRightControlLeft, and use it for both Combo2 and Label8. That keeps the two controls aligned if one is resized later, and it puts the reason in one place. I'll leave a short comment at Label8 explaining why it doesn't use kLabelWidth like its neighbours, so nobody "tidies" it back. The caption labels in Label7 keep kLabelWidth. The other controls in this column, like the name box using kBoxWidth, probably don't need changes, though it's worth checking that nothing else sits to the right of Label8 within that width.

This is purely geometry and doesn't touch loading or saving, so the in-window officials tests shouldn't care. If I add a check, it should pin Label8's width to equal Combo2's, or assert that a five-character post name fits in Label8 using its font metrics.